The Locate Table dialog lists the open tables in an order that does not match what users expect from a list box. Names differing only in case get split apart, so names starting with a lowercase letter appear after all the uppercase ones. The list should be ordered alphabetically without regard to case. Tables whose names compare equal should keep their order from the editor's list. Picking an entry must still locate the right table.

Today the dialog turns on sorting for the QListWidget and calls sortItems(Qt::AscendingOrder) after adding one item per non-null entry in editor_.TableWindows(). Each item stores the table's index in Qt::UserRole, so selection maps back correctly. The trouble is that QListWidgetItem's default comparison is QString's ordinary comparison, which is case-sensitive. "zeta" therefore lands after "Beta" and also after "Zulu". A classic list box ignores case when it sorts, and users expect that.

I'd rather not subclass QListWidgetItem just to override operator<. Instead I'll collect caption/index pairs, skipping null table pointers as the current code does. I'll order them with std::stable_sort using QString::compare with Qt::CaseInsensitive, then add the items in that order with sorting left off. The stable sort matters: captions that compare equal ignoring case keep their original editor order, so the result is deterministic. That needs <algorithm> and <vector>. I also have to drop setSortingEnabled(true). If it stays on, Qt re-sorts case-sensitively as the items are inserted and undoes my order.

The UserRole index still carries the editor position, so I expect OnSelectionChanged needs no change, though I'll confirm it reads only that data and never the row number. A test should open the dialog with captions like "beta", "Alpha", "alpha" and "Gamma". It should check the rows come out case-insensitively ordered, with equal-ignoring-case names in editor order. It should also check that each row's UserRole still points at the matching table and that null slots are skipped.